The wet signal's feedback branches each run their own tone stage one after another. Inside each stage, the high- and low-pass filters form a long chain of dependent steps over every stretch, so the three branch stages spend most of their time waiting on latency rather than doing work. The branches should share that filter work so the wet path costs less. Every stage's output must stay bit-for-bit identical to what it produces when processed on its own.

Today processStageByStage does three things in sequence for a stretch the stage accepts: it runs the diffuser in place, then the filters (left and right side by side in two lanes when SAVU_SIDE_BY_SIDE_IIR is on), then the output mix. WetSignalProcessor::processSlice calls each branch's stage in turn. Each stage's filter pass is a serial recurrence, but the stages don't depend on each other. So I can put up to four stages, both sides each, into the lanes of two groups of four and filter them together. I'll split processStageByStage into diffuseStretch, which returns the diffusion for the mix, filterStretch and mixStretch. A static templated process then takes arrays of stages and buffers, walks them in chunks of at most AllPassDiffuser::maximumBlockSize, and uses the joint path only when every stage passes canProcessStageByStage. Otherwise each stage falls back to its own process. I'm not bringing the mix or the diffuser into lanes, because the gain comes from the filters.

Edge cases: a stage that is ramping, recirculating or receiving silence refuses the joint path, and then all stages take their own path for that chunk. Lanes for missing stages run silent filters. The caller has to pass branchToneStages, branchLeft and branchRight as arrays. The test should run three stages together and alone, sample by sample, across a low-cut ramp, a recirculation window and a silent gap, and require exact equality.